When the proxy server fails and its error text repeats the client's own access token, that token is currently carried word for word into the returned error and the log. Tokens should not appear in error messages or logs. The rest of the server's text should still be kept so failures remain diagnosable.

The client already keeps a server failure's status and text. The existing test checks this with messages like "Server error …" in the returned error and "❌ Proxy error (500): boom" in the log. Nothing probably stands between the reply body and those two outputs. So if an upstream service echoes the bearer token back, for example "upstream refused token-N!", the token is quoted as is. I want the client to replace any occurrence of its current token with REDACTED before the text becomes either the error description or the log line. Doing it once, where the failure text is captured, keeps the two outputs in agreement, which scrubbing only in the logger would not.

Some edge cases need care. The token may not be known yet, or may be empty, and an empty string must never be substituted. It may also appear more than once, and the characters around it, such as the trailing "!", must survive untouched. The test should use a fresh OpenRouterProxyClient so its token is the next one issued, which is server.tokenRequests() + 1. It should answer 502 with that token embedded, then assert both the exact error description "Server error 502: upstream refused REDACTED!" and the matching "❌ Proxy error (502)" log line.